The job's stage buffers (audioIn, audioBuf_2, and the byte buffers the writers fill) are getting a type of their own instead of plain std::vector. The level-metrics test against sox stats should keep building and keep checking the same values once that happens.

The test reads the converted input with ConvertAudioToDouble, runs AnalyseAudioMetricsVeridane(1), and then hands h.job.audioIn straight to measure with two channels. Today that works because audioIn is a std::vector<double>. Elsewhere the job is moving to a SampleBuffer type for its stage buffers; the R128 analysis already binds audioIn and audioBuf_2 as a const SampleBuffer&. measure probably still takes a plain vector, so passing the job's buffer directly will stop compiling, or at best convert in a way nobody meant.

I would rather not widen measure to accept the new buffer type. It is a test-side reference computation, and keeping it on plain vectors keeps it independent of the engine's types. The other tests already use a shared support header with test::plain and test::staged for this kind of crossing, so I include that header here and wrap audioIn in test::plain. The comparison against sox's two-decimal figures stays as it is. The test should still pin each channel to sox's values, so a conversion that dropped or reordered samples would fail it.